The separable filter passes, row filtering and column filtering with an optional subtracted row, are now a main cost of the smoothing work, and more so since the matching-smoothing search evaluates signal energy at several widths. Each output vector waits on one long chain of multiply-adds, and every tap is broadcast again for each vector. I want these two filters to run noticeably faster on wide rows. Their output must not change: every lane must add its taps in the same order as before, so results match the existing path and its scalar counterpart.

At present FilterRow and FilterColumns each walk the row one vector at a time. For each vector they broadcast taps[0], multiply it by the first load, then for k from 1 to count-1 broadcast taps[k] and fold in one MulAdd. FilterColumns reads row k from rows[k] and, probably after the taps, subtracts sub when it is non-null. Every MulAdd in a vector depends on the previous one, so the loop runs at the latency of the multiply-add, not its throughput. Each tap is also set again for every vector. Wider smoothing means more taps, and the sigma search calls SignalEnergy repeatedly, so this latency-bound loop adds up.

I plan to add a main loop ahead of the existing one that handles four vectors per pass. Each tap is broadcast once and applied to four independent accumulators at offsets 0, N, 2N and 3N. Each accumulator still starts from a Mul with taps[0] and adds taps 1 through count-1 in order. That keeps the chains independent, so the core can overlap them, and the per-lane arithmetic is exactly the existing single-vector sequence. In FilterColumns the row pointer for tap k is computed once per tap and shared by the four loads. When sub is non-null, the four subtractions come after all the taps, just as in the single-vector path. I considered splitting the tap loop itself into partial sums, for example even and odd taps combined at the end. That would also break the dependency chain, but it changes the order of the additions and therefore the rounding. I want results that stay identical to the current path, so I spread the work across x rather than across k.

Edge cases. If n is less than 4N, the new loop never runs and everything goes through the existing single-vector loop and whatever tail follows it, both unchanged. The same happens for the leftover after the last full group of four. If count is 1, the tap loop is skipped and each accumulator is just taps[0] times the source. The loads in FilterRow reach s + k + 3N + N - 1, which is the same reach the single-vector path has at that x, so the padding the callers already provide is enough. FilterColumns reads only up to x + 4N - 1 in each row, which is inside n.

Nothing else has to change: the signatures stay the same and the callers keep working. I should still check that the per-target compilation keeps four vectors plus the tap broadcast in registers on the narrowest targets, and does not spill.

A test should run both filters over widths around the boundaries, such as 4N-1, 4N, 4N+1, 8N+N+3, and small widths under N. It should use several tap counts including 1, and in FilterColumns both a null and a non-null sub. The output should be compared bit for bit with a plain per-element reference that adds the taps in the same order and uses the same fused or unfused multiply-add as the target. It should also confirm that nothing beyond dst + n is written.